The test code still uses lowercase names for data members and for the temporary-folder accessor (path(), status, err, project). The project's naming convention wants these in capitalised form. The window-rules test should follow that convention so the suite reads consistently and builds against the renamed test helpers.

In the dialog-start-folder test, I take the project folder from a testing::TempDir through dir.path(). A local Case struct with fields project, current and expected drives DialogStartFolder, and each case is traced with SCOPED_TRACE. The same rename is happening across the test suite. Other tests are moving to TempDir::Path(), to CliRun's Status and Err, and to capitalised struct members, so the old path() call probably stops compiling once the helper is renamed. That alone makes this file's change required.

The fix is a pure rename with no change in behaviour. I call dir.Path() and rename the Case fields to Project, Current and Expected, updating the loop that reads them. The aggregate initialisers are positional, so the case table stays the same. I keep the structure of the test and the WriteText setup as they are. There is nothing new to pin down: the existing expectations keep checking the same start folders, and the test passing after the rename is the check.